Showing a window activates it and gives it focus right inside ShowWindow, before the caller has finished its own steps. Toolkits that raise Resize before Activate therefore see focus events in the wrong order. Activation on show should wait until the next look at the message queue, as a map does on X. Separately, GetMessage filtered on a window that no longer exists, or was never ours, should fail rather than wait forever.

Today focus_when_viewable records the pending window and calls on_window_mapped straight away. That call checks whether the window is still ours and viewable, and if so gives X focus and runs refresh_focus, which sends WM_SETFOCUS. So the focus messages go out inside ShowWindow itself. I want on_window_mapped and focus_when_viewable to only mark that something changed. The actual attempt moves into a new apply_pending_focus, declared in the header, which pump calls after it has read the X events and refreshed focus. The header comment should say this ordering.

SetFocus on a window inside a top-level that is still waiting is different. The caller asked for focus explicitly, so it should still try immediately through a shared helper. That helper keeps the existing checks: it drops a pending window that is no longer ours and leaves a non-viewable one waiting. An x_GetMessageA filtered on a gone window would wait forever, so it should return -1 first. While here, I am correcting the header comments for own_windows and client_size to match what they actually do. client_size reads XGetGeometry, so a size of 0 that we gave our window reads back as 0 even though the X window is 1 pixel.

Tests should pin down three things. After ShowWindow, WM_SETFOCUS arrives only on the next GetMessage or PeekMessage. A pending focus for a destroyed window is dropped. GetMessageA on a destroyed hwnd returns -1.